Several test tables are laid out by hand and do not match what the project's automatic formatter produces. A formatting check or a reformat on save therefore keeps rewriting them and adding noise to reviews. The test files should be brought to the formatter's layout, with no change to any test case, value or expected message.

In this damage-case table, the DateUnterminated and VersionUnterminated entries split their expected message over several lines, with continuation indentation that the formatter does not produce. The formatter's layout instead puts the name and the lambda that calls test::FillField on one line, and the whole expected string, built from Letters('A', 20) or Letters('a', 20), on the next. The strings, offsets 9 and 29, widths and fill letters stay exactly as they are. This is purely layout, so I run the formatter and keep its output rather than adjust things by hand. That way later runs leave the file alone.

The same kind of rewrapping hits other test files. There, the comments in the Row struct get realigned, and the Utf8Validity and DisplayDecoding tables get reflowed. The adjacent string literals "\xE4" "a" probably end up on separate lines, which is fine because they still join into the same bytes. No new test is needed, since the existing ones should pass unchanged. Rebuilding and running the suites checks that the existing tests still pass.